The end-to-end tests that run the real program through a GL driver (screenshots, Xvfb recordings, sound drives) switch leak checking off completely with detect_leaks=0. That hides any real leak in our own code on those paths. We want leaks checked there too, ignoring only the driver's own allocations.

Right now this HUD screenshot test starts drivetest with ASAN_OPTIONS=detect_leaks=0 in its shell command, and several sibling tests do the same. Each sibling has a comment saying the OpenGL or Mesa driver is unloaded at exit, so its never-freed allocations show up as leaks from an unknown module. The reason holds, but the remedy is too broad: turning off detection drops every leak report, including ones from our own code on the windowed and Xvfb paths. The headless tests cover only part of what these children run. I'd rather keep leak checking on and suppress just the third-party noise.

Instead of copying a suppression setup into each test, I'll put one string macro, LSAN_THIRD_PARTY, in a shared support/lsan.h. Each command then splices it in by string-literal concatenation. That is why the macro has to be a literal, with its own trailing space, that still reads correctly after "&& ". In the sound test the variable sets SdlEnvironment, and its options are probably supplied another way, which I still need to confirm. The duplicated comments go away once the macro explains itself. I'll need to check that the header's options actually silence the unknown-module reports while still catching a real leak in drivetest. A good test for that is to plant a deliberate allocation that is never freed and confirm the child fails.